When a streaming find-and-replace run fails partway through writing a file, the result depends on what failed. Any library exception, even one raised by a text converter, is reported as "can't write to file", which misleads the user. Other failures, such as running out of memory, leave the file half-rewritten with its original contents lost. Only genuine failures of the file should get the "can't write" report. Every other mid-write failure should still put the original bytes back before the error is handled elsewhere.

In the streaming path of `Runner`, one try block covers the whole loop and catches `Vorn::vnExp`. The handler drops `sink` before `hold`, reports "[ERROR] can't write to file:", restores `bytes` under a fresh `HoldTermination`, and returns `!s_.errStop`. That catch cannot tell a file failure from a `vnExp` thrown by the converter feeding the loop, so converter errors get the file wording and are swallowed there. Anything that is not a `vnExp`, such as `std::bad_alloc`, unwinds past the block. The unique_ptrs close the sink and release the hold, but nothing restores the original bytes, so the file stays truncated.

The file is touched in only three places: creating the `FileSink` and writing `held`, the per-chunk `sink->Write`, and `sink->Finish()`. I will wrap just those three in a small lambda that turns a `vnExp` into the existing report and restore, then throws a private marker type. The outer handler then has two cases. The marker simply returns `!s_.errStop`, keeping today's behaviour for real write failures. Anything else calls `PutBack(sink, hold)` and rethrows, so the outer handler reports it. Separate try blocks at each site would repeat the report-and-restore code three times. Trying to sort exceptions in the outer catch is not possible, because the exception itself does not carry that information.

The marker catch must come before `catch (...)`, because a `...` handler has to be the last handler of its try block. I still need to check that `PutBack` resets the sink before the hold and restores only when something was actually written. It also needs `path` and `bytes` available. Tests should cover three cases. A forced write failure must give the same message and `errStop` result as today. A converter `vnExp` thrown mid-stream must leave the file byte-identical and not use the "can't write" wording. An allocation failure mid-stream must also restore the file.